The comments above the tests run to two lines each and read as long summaries. That makes the test files slower to scan, and they wrap oddly beside the test names. Each comment should fit on one line while still saying what its test pins down, so a reader can see a test's intent at a glance.

In this file two tests carry two-line comments. The one above UniqueNamesAndTheListInStep says that unique names count on from the taken ones within 127 bytes, that deleting frees a name, and that without unique naming equal names coexist and each deletion removes the first entry with its name. The one above PickingTakesTheTopmostImageToTheBack says that the topmost image under the point is selected and goes to the back, and that its entry stays highlighted until a move puts it at the image's new index. It also notes that moves act on the selection only. The same tidying runs across the other test files, so these two should match that style.

I want each comment on one line, keeping the claims the test's expectations actually check. These are the 127-byte limit, a deleted name being freed, and a deleted equal name taking out the first such entry. For picking, the image goes to the back and stays highlighted where it stood until the next move. Some detail has to go, such as the "moves act on the selection only" clause, but nothing I keep may contradict the test bodies. No code changes, so the test results stay the same.